Filling a pawn-structure cache entry always computes the castled pawn shelter for both wings of both sides. Most positions never ask for most of these. The work should happen only when a shelter is first needed, and the result should stay in the cache entry for later evaluations.

At present FillPawnEntry calls WingShelterFromPawns for every side and wing whenever it builds a cache entry. ScorePawns then memcpy's the whole wingShelter[2][2] array into the EvalContext. WingShelter reads those copies through a const reference. The home shelter already works lazily: the context holds a pointer into the entry, and a kHomeShelterUnknown marker means the value is filled in on first use. I want the wing shelter to work the same way. EvalContext::wingShelter becomes a pointer to the entry's [2] rows, and ScorePawns assigns the pointer in place of the memcpy.

For the marker I use knightPawnHome = 255, since a real count of one pawn never reaches that. FillPawnEntry sets each slot to {0, marker, 0}. WingShelter takes a mutable reference and computes the slot when it sees the marker, writing the result back into the entry so later hits reuse it. A test should check that the lazy values match the eager ones on both wings and both sides. It should also check that a later hit on the same entry returns the stored value.